Running the program with a help request or a mistyped subcommand does not print usage. Anything other than "invoke" or "serve" silently launches the desktop app. Help should print usage and exit cleanly. Bad arguments should report the problem with usage and a failing exit code, before anything starts.

Right now main makes only one check on its arguments: it compares argv[1] with strcmp against "invoke" and "serve", and otherwise just passes argc/argv on. Every other input, including no arguments, a help request or a typo, builds a lanterna::App and falls through to run_desktop. A user asking for help gets a window, and a misspelled subcommand fails silently. I want the decision about what a launch is made in one place, apart from main, so it can be tested on its own. That place should return a mode, plus error text for bad usage. main then switches on that mode before App is constructed, so help and errors never pay for app startup.

Help goes to stdout with exit 0. Bad usage puts the error and the usage text on stderr with exit 2. Invoke and serve still receive the raw argc/argv. I need to check that the new parser's rules do not contradict whatever run_invoke and run_serve already accept. No arguments should still mean desktop, and any arguments the desktop path legitimately takes must not be rejected. A test should pin each mode: no arguments, invoke, serve, help, and an unknown word yielding BadUsage with a non-empty error.